Listing many certificates is slow, especially with JSON output. Today every certificate's validity is read by loading it into the crypto toolkit and unloading it again. Listings should be fast without changing the dates or JSON they print, including for certificates the toolkit must still handle.

Today CertificateValidityUtc loads each certificate (DER or PEM) into CCryptoEx, reads its validity through the loaded state and unloads it again. That is done once per certificate in a listing, so it is the heavy per-item step. Most certificates are plain DER with UTCTime or GeneralizedTime. For those I can walk just far enough into the structure: outer SEQUENCE, tbsCertificate, the optional explicit version, serial INTEGER, and so on to the validity. Then I read the two times directly. I keep the toolkit as the fallback rather than replacing it, because PEM, damaged input, fractional seconds and offsets all still need it. The new reader returns false for those, and the header has to say so. UTCTime years map 50–99 to the 1900s and the rest to the 2000s.

A bounded walker must never read past its span. The long-form length is capped at three bytes, and each field but the year is range-checked. Other costs in the same listing also matter. mktime probably rechecks /etc/localtime when TZ is unset, and JSON building can copy plain runs in one piece. Tests should pin that the fast path matches CertificateValidityUtc's toolkit output for both time kinds and the 1950/2049 boundary. They should also check that truncated DER, PEM, and times with fractions or offsets fall back to the toolkit rather than returning wrong text.